The port statistics only tell me how many line-error reads found anything and which error bits have been seen at least once. I can't tell how often each kind of line error happened. I want a per-kind count of the reads that found that kind, in the snapshot and reset along with the other counters, so frequent errors can be told apart from rare ones.

Right now ReadLineErrors clears the port's errors and keeps the shown bits in commErrors. When a successful read finds any shown bit, it adds one to lineErrorCount and ORs the bits into lineErrorBits. That tells me a read found something and which bits ever appeared, but it can't separate nine overruns plus one read that saw several kinds from ten reads that each saw those same kinds at once. I'll add an array of atomic counters, lineErrorsOfKind, sized by kLineErrorKinds. On each successful read with nonzero bits, ReadLineErrors bumps the slot for every kind whose mask in kLineErrorKindBits overlaps the bits. A single read can therefore count toward several kinds. A failed read counts toward none, the same as the existing counters.

A fixed array indexed by kind keeps it to one relaxed fetch_add per kind that was found, and it matches how the other counters are stored. I also need to update the header comment. ZeroCounters has to zero the array, and Snapshot has to copy it into PortSnapshot, so that struct needs the matching field. A test should check that a read showing two kinds raises both counts and lineErrorCount by one, that a read with no shown bits leaves every count unchanged, and that ZeroCounters clears them all.